When a workspace that is already in use opens and one of its databases (tvl.mdb or tvl.mon) is missing, it is silently recreated empty. A moved tag table then passes for an empty one. The user should be told, and it should go into the operation log, that the database was remade. A brand-new workspace should still create its databases quietly.

Today `Startup::run` calls `IsFirstLoad()` inline to decide on the language and first-start steps, and then calls `DataStore::open(&error)`. That call creates any missing database with its tables and does not tell the caller it did so. Startup therefore cannot tell "workspace is new" apart from "someone's tvl.mdb vanished". I want `DataStore::open` to return the paths it created. For that I save `IsFirstLoad()` into a local before the first-start steps run. Those steps probably change what it would return, so it is better not to call it again after them. After a successful open, I pass the created paths to a new `DataStore::reportRecreated` only when this is not a first load. I don't want the report inside `open` itself, because `open` doesn't know about first-load state. The CLI entry point needs the same guard.

The test should cover two runs. A first run on a fresh workspace reports nothing. After I delete tvl.mdb or tvl.mon, a second run reports exactly one message naming the file and adds an operation-log entry. Because creation goes through a temporary file and a rename, the test should also check that only tvl.mdb and tvl.mon remain beside each other.